When a folder is listed, each subfolder name is tested several times: it goes through the user's exclusion patterns twice, and through the version-control and trash tests more than once. Large trees with many exclusions pay for this. Each folder should be classified once, with the same results as now.

Today `ListTargets` first calls `ExcludesFolder`, then `VersionControlSystem` and `IsTrashFolder` to decide whether a folder goes into `excluded_`. If not, it calls `SkipsFolder`, which runs the version-control test, the trash test and the exclusion matching all over again. I want one call that says why a folder is skipped: not at all, always (a version-control database or a trash), or because of the user's exclusions alone. That answer feeds both branches, and the `subfolders != nullptr` test can be hoisted to an early `continue`. Before I rely on that `continue`, I still need to check that nothing later in the loop body should run for folder entries. The old test paired `VersionControlSystem(name).empty()` with `IsVersionControlFolder`, and these probably agree, but I'll confirm it.

The home-trash probe can also be gated on the name matching the trash name first. `IsHomeTrashAt` already rejects other names cheaply, but sharing one constant keeps the literal in a single place across the trash code. A test should show that a folder matching an exclusion is recorded as excluded, that a `.git` or trash folder matching an exclusion is skipped silently, and that plain folders are still entered.